The solo warning blinks for monitor solos on inputs that have no strip on the page, such as inputs a loaded session brought in. The user can neither see nor switch off such a solo from the console, so the light blinks and cannot be cleared. The warning should only count solos the page can show and undo.

Today RudeSolo::countSolos takes the input count from the device caps, via getInputCount, and caps it at ConsoleState::kMaxChannels. It then scans the monitor flags of every one of those inputs in every mix, along with the playback solos. When the device reports more inputs than the layout has strips, for instance after a session has brought extra inputs, a solo on one of those inputs lights the warning. No control exists to turn it off. The number that matters is the strip count from the layout, not the hardware count.

I'll read getLayout().getInputStripCount() once in the constructor and store it in a const member, inputs_, in the same place that already pulls the bounds from the layout. countSolos then clamps inputs_ to room rather than using the caps. Outputs still come from the caps, because every playback solo and every mix is reachable. I'll update the comment in the header and the one in countSolos to match. A test should engage a solo on an input beyond the strip count and check that the warning stays dark, then solo an input that has a strip and check that it lights.